If you try to discard a take from review while its version is already being made in Velmora, the discard is correctly refused, but the panel has to say why. The reason must show at once and must stay visible after the panel's next poll. Otherwise the user is left looking at "uploading" with no explanation.

Discarding while the uploader is finalizing is already refused; the existing test only checks that the panel ends in done. The command side has a reason for this refusal, alreadyAVersion ("The bounce is already in Velmora as a version: it can't be discarded"). The panel probably either never puts that reason in its result view, or writes it once and then loses it when poll() redraws the view from the uploader's state. I need to check which. The refusal message should last as long as the state it answers, so that poll doesn't wipe it. It should clear only when the state changes, so it doesn't linger into done.

The test drives the case by hand. It answers uploads, holds finalize, opens the panel, and reviews a take with a 96000 stem. It then stops the panel timer so only explicit calls move things, runs the controller's timerCallback once, and asserts that the uploader reaches finalizing. After discardFromReview, the test asserts the state is still uploading and the message contains "already in Velmora". It checks that again after one poll(), then releases the finalize hold so the fixture tears down cleanly.